The sources do not all follow one formatting style. Some lines wrap at a narrower width than the rest of the code, and some if/else bodies and closing braces are placed unevenly. Bring this file and the others into one consistent layout at the project's wider line width, so that diffs and reviews stay clean.

In the test app, ReportWxAssert turns wx assertions into test failures through ADD_FAILURE_AT. Its parameter list is wrapped onto a second line, and the streamed message is broken after ADD_FAILURE_AT. Both follow a narrower column limit than the one the rest of the project seems to use. Elsewhere the same mismatch turns up as if statements with their body on the next line, an else-if chain crammed onto single lines, and a closing brace left at the end of a return line. These are all one formatter setting applied unevenly, so the fix is to reformat the tree consistently rather than edit lines by hand.

Nothing about behaviour changes here. The failure location and the "wx assertion in" message text stay exactly as they are. I will reflow only: the signature goes onto one line, and the stream continuation lines up under its first operator. No new test is needed. The existing suite should still pass unchanged, and a second run of the formatter should leave every file as it is.